When the main window starts maximized and the user un-maximizes it, it drops to whatever rectangle Qt picked, which may be tiny or off-centre. It should instead come back to a sensible size, centred on the screen's work area.

In FormCreate the main form only sets a minimum size of 450 by 530 and then calls setWindowState(Qt::WindowMaximized). Nothing ever sets the window's normal geometry, so the first un-maximize falls back to some arbitrary default. I can't just resize after the maximize, because on other forms resizing or moving a maximized window brings it back to normal. The right move is to set the geometry before setWindowState. Qt then keeps that rectangle as the restore rectangle. Stored placement is handled in the base form core, and it probably overrides this when a saved placement exists.

I take the rectangle from WorkAreaOf(nullptr). It is three quarters of each dimension, clamped with qBound to at least the minimum size and at most 1024 by 768. I centre it using the area's Left and Top, so a taskbar on the top or left edge is respected. If a work area is smaller than the minimum, the window will extend past it. Still to check: what WorkAreaOf returns for a null widget. A test should maximize, then un-maximize, and expect that centred, clamped rectangle.